When a user picks a firmware file in the upgrade window, and again when they press Start, the window checks the file and reports either "no such file" or "bad file" in the status line. The two moments decide which message applies in different ways, so the same file can get one message at choice and the other at Start. Checking at choice time also drives the full loader through a dummy report that throws away everything it says. A chosen file should get one verdict, worded the same at both moments, with its full path in the tooltip.

Today `chooseFirmware` loads the file into a scratch `UpgradeState` with `bootloader::loadFirmwareImageFrom`. It passes a local `Quiet` report whose four overrides do nothing. If loading fails, it decides between `kNoFileNamed` and `kBadFileNamed` by asking `QFileInfo(path).isFile()`. `StartStop` loads `chosenFile_` into `state_` through the real `view`, and there it decides by checking whether `view.last` is `UpgradeMessage::NoFile`. So one test is a filesystem check and the other is whatever the loader last said. For a path that exists but cannot be opened, or that is a directory, the two can disagree.

The cause is that the loader only returns a bool. The reason for a failure is either guessed afterward or read back out of the report stream. I want the bootloader layer to read the file and return a fault value, `bootloader::readFirmwareFile` giving a `FirmwareFault`, along with a predicate `firmwareFileMissing` that says which faults count as "no file". Then the missing/bad split lives in one place next to the reading code, and the window no longer has to guess. That bootloader side still needs a look, or writing if it is not there yet. One alternative is to keep the `Quiet` stub and copy the `view.last` test into `chooseFirmware`. That still ties the UI's verdict to message order and keeps a throwaway report around.

With a single verdict, I pull the status-line handling into a member, `readChosenFirmware(path, state)`. It sets the text to the chosen message plus the file name, sets the tooltip to `QDir::toNativeSeparators(path)`, and returns whether reading succeeded. `chooseFirmware` calls it on its scratch state and keeps its `running()` guard. On failure, `chosenFile_` still stays unchanged. `StartStop` calls it on `state_`. One difference needs checking: reading at Start no longer goes through `view`. I should confirm that nothing depended on `view` getting load status or progress at that point. The default-file branch, with its `kSearchedIn` tooltip, stays as it is.

Tests should pin down several cases. A nonexistent path gives `kNoFileNamed` plus the file name. An existing file that is not valid firmware gives `kBadFileNamed`. In both cases the tooltip is the native path and `chosenFile_` does not change. The same message must appear at Start for the same file, including when the file is deleted between choosing and Start.